When the program opens a species' database that an earlier release created, that database keeps the old schema. Only a newly created database gets the current one. Opening the connection should bring an older database up to date, so users upgrading the program keep working against their existing data without recreating it.

Today otvorSpojenie checks the server settings, calls DatabaseCreator::zalozAkChyba to create the species' database if it is missing, and then issues USE on it. A database that already exists is taken as it is. Nothing compares its schema with what this release expects, so tables and views added since the database was made are simply missing. The fix is to run an upgrade step, AktualizaciaSchemy::aktualizuj, right after zalozAkChyba and before USE. At that point the database is certain to exist, and the upgrade finishes before the program queries anything.

It belongs inside the existing try block, so a failure still reaches zatvorSpojenie and a private server this call started gets stopped. DatabaseCreator also changes. Its hodnota, prikaz and pohlady become reusable, and zalozZnova records the current schema via zapisAktualnu, so a freshly created database needs no upgrade on its next open. The header comment for otvorSpojenie needs updating to match. Tests should cover three cases: an old database gets upgraded on open, a fresh one is left untouched, and a failed upgrade still closes the connection.